The toolbar's ninth command (Options) is currently greyed out because its window isn't wired into the program, so users can't reach the settings. On first start the app tells users to pick a voice engine and audio output folder, but gives them no way to do so. Options should be reachable from the toolbar and open automatically on first start.

Right now connectToolbar marks positions 1 and 9 unavailable through setCommandAvailable, with a comment saying their windows aren't part of the program yet. Position 9 is the options command, so the button is disabled and has no triggered connection. showFirstStartMessage shows an information dialog asking the user to choose a voice engine and an audio folder, then just clears m_settings.firstStart, so the user is told what to do but left with no way to do it.

Now that the options window exists, I drop 9 from the unavailable list, keeping 1, and connect button(9)'s triggered signal to a new Form1::openOptions slot, the same way the neighbouring buttons are wired. In showFirstStartMessage I call openOptions after the message box and before firstStart is reset. If the options window is modal, the reset waits until it closes. The menu items under position 1 stay disabled. A test should check that button 9 is enabled and opens options, and that a first start opens options right after the message.